When records can be kept nowhere, the run today goes on trying every fixture and reports each driver as not kept. It should stop at the first record it cannot keep, so it does not keep driving work whose verdicts will be thrown away. Drivers already running at other fixtures may still be lost, and the totals must count them honestly.

The test recordsKeptNowhereFailTheLot expects exit code 1, no "driver" events, and the stderr text "could not be kept". It also expects exactly one notKept event per fixture, with the final line's recordsNotKept equal to the fixture count. That exactness only holds because the run goes on to every fixture after the first record is lost. I want the lot to stop at that first loss. But drivers run concurrently, so one already started at another fixture can also fail to keep its record. The number of notKept events then depends on timing.

The test has to stop pinning an exact count. It should require at least one notKept and at most fixtures. The key check is that recordsNotKept on the last line equals the number of notKept events actually emitted, so the summary agrees with what was reported. The checks on exit code, no "driver" events and the stderr text stay as they are. The stopping logic itself lives in the run code and still needs a look: the summary must count late losses that arrive after the stop has been decided.